When a whole file is published at once, the producer pushes readings far faster than the server takes them. The queue's memory fills, and the rest goes through the spill file even when the server would keep up. The consumer is also woken at every single push, although it only wants to act once a batch is there.

A producer that is able to wait, such as file publishing rather than a live capture, should go at the consumer's pace and not spill. A consumer waiting for messages should be woken only when what it waits for is actually there.

Today `push` calls `m_changed.notify_all()` after every message, whatever the waiter wants. `wait` takes a `forMessages` flag and returns as soon as one message is queued or a file spill exists. For a pump that takes batches, that means many wakeups each handing over very little. On the other side, `pop` and `take` signal nobody. A producer has no way to learn that space has come back, so the only path for a fast producer is to overflow memory into the spill file. For a file being published that detour is wasted work, since the data could simply wait at the source.

I want two separate signals. The consumer keeps `m_changed`, but it states how many messages it wants: `wait` takes `atLeast` instead of a bool, and the count is stored in `m_wantCount` while it waits. `push` computes `enoughLocked()` under the lock and notifies only when it holds. It holds when the queued count reaches the wanted count. It also holds, for a wait for more than one message, when something is spilled or memory cannot take a short reading any more, because waiting for a count that cannot fit in memory would just stall. Since a single `m_wantCount` is stored, only one waiter at a time is supported, and the header has to say so. `atLeast == 0` maps to `SIZE_MAX`, so no count ends the wait. Because `SIZE_MAX` is above one, such a wait still ends on the memory-full or spilled condition. I should check that callers waiting with 0 while disconnected, as the MQTT pump does, do not spin when a spill file exists. `m_wantCount` is reset to `SIZE_MAX` after the wait, and `m_woken` still ends it at once.

For the producer I add a separate `std::condition_variable m_freed` rather than reusing `m_changed`. Sharing it would wake the pump on every take and the producer on every push, which is exactly the churn I am removing. `waitForRoom` waits on `m_freed` until `roomLocked()` or a deadline. `roomLocked()` means nothing is spilled and memory is at most half full. The half-full mark gives hysteresis: the producer resumes with real room instead of trickling one message at a time. `pop` and `take` notify `m_freed` only when that condition holds, and `take` skips it when nothing was taken. All notification happens after the lock is released.

`atBound()` tells the producer when to wait at all. It is true when nothing is spilled and memory lacks room for about 1024 more bytes, the size of a reading's payload. Once spilling has begun, waiting no longer keeps data out of the file, so it is false then. The deadline on `waitForRoom` matters too: a server that has stopped must not hang the producer, so past the timeout it pushes and spills as before.

Beyond this file, the header gains the new declarations, the condition variable `m_freed` and `m_wantCount`. Both publishers gain a `pace(timeout)` that checks `atBound()` and calls `waitForRoom`. Every `wait(..., bool)` call site must pass a count instead. The MQTT side probably needs its send path reworked so acknowledgements feed the next readings and wake the pump only when the window is half drained. Batch and window sizes will likely be retuned alongside.

Tests should pin down several behaviours. A wait for N messages is not ended by fewer pushes, but is ended by the Nth. It is also ended when memory fills before N arrive. `waitForRoom` returns when a take brings memory to half or below, and it returns at the deadline otherwise. `atBound` is false once something is spilled. A paced producer against a consumer that keeps up never creates the spill file.